Each memory benchmark reads resident memory from /proc on its own. The copies differ. Some read only /proc/self, one reads another process by pid, one throws when the field is missing, others return 0, and two reset the peak through clear_refs with different error handling. The numbers they report should come from one shared way of reading these fields, so that the counters are comparable across benchmarks and a fix to the parsing applies to all of them.

In this benchmark a local `RssKb()` opens /proc/self/status and scans for the line that starts with "VmRSS:". It parses the value with `atol` and returns 0 if no such line exists. The function serves three places: the baseline before the displays connect, the 5 ms sampler thread that tracks the peak, and the held figure once the run is over. The other benchmarks have near-identical helpers. Those helpers differ in whether they take a pid, in how they parse (`atol`, `stol`, `stoul`), and in what happens when the field is absent.

I am moving all of them onto a shared header with one reader. It takes a field name and an optional pid, and a companion function resets the resident peak. This file only needs the VmRSS-of-self form, so I drop `RssKb` and call `ProcStatusKiB("VmRSS")` at all three places. The counters keep their names and their arithmetic (difference from `before`, divided by 1024). I do not put a thin wrapper back in this file, because that would rebuild the very duplication I am removing.

The edge case is a field that cannot be read. The old code here returned 0, which at worst makes the deltas odd. One of the other benchmarks threw instead. I still need to check which of the two the shared reader does, because a throw from the sampler thread would terminate the process. The include of <fstream> may now be unused and should get a look. A quick check should confirm that the shared reader gives the same value as the old parser for VmRSS on this process.